The stat command still calls the record file's old combined call, which re-reads the file definition and returns it together with the record count. The record file interface now separates the two: the definition is held by the open file, and the count is asked for on its own. Stat should use that split and print the same description as before.

RunStat opens the named file, declares a local FileDefinition, and calls file.Stat(&definition, &records). It prints DescribeFile from the result. The record file interface is being reshaped. The open file keeps its definition, and callers read it through definition(). A separate Count(&records) returns the number of records. CheckFile and the tests are moving to that pair, so RunStat has to follow. Otherwise it depends on a call that the other callers are dropping.

I can drop the local definition and call Count. The error path keeps the same "cannot read <path>: <status>" message built from StatusText. Then I pass file.definition() straight to DescribeFile, since the open file already holds what Stat would have parsed. One thing to check: definition() is only meaningful after a successful open. RunStat returns early when OpenNamedFile fails, so that should hold. A stat test should still print the record length and count for a freshly opened file.